The main window now opens wider than its designed size so the whole sheet shows, while staying within the screen. Tests for wheel scrolling and for the cell editor tracking its cell need part of the sheet out of view, so they need the window back at design size.

The window fixture creates the main window, waits for it to become active, and looks up grdMain and txtCell. It leaves the size at whatever the window chooses when it opens. Until now that was the design width, so scrolling tests always had hidden columns and rows to scroll to. With the window opening wider, the sheet may fit entirely, and wheel or sideways turns would have nothing to move. I add an opt-in method on the fixture rather than changing the default. The layout test must still see the real opening size, which it now checks is wider than the design and inside the available screen.

The design size is twipsToPixelsX(9885) wide. Its height is twipsToPixelsY(7950) plus the menu bar's sizeHint height, because the designed height covers only the area below the menu. That needs QMenuBar included. Resizing can be asynchronous under a window manager, so I wait with QTRY_COMPARE until the size matches. If a screen is too small for the design size, the window manager might refuse it, and that compare would then fail. The scrolling and editor tests that depend on hidden cells call the method first.